The test ACutOffCycleGoesOnWhereItStopped waits for a calculator to appear in cores/cpu1/ so it can cut the cycle there. If the first run ends first, for example by failing early, the test keeps polling until the two-minute deadline. It should notice that the run is over and stop waiting at once.

Right now the wait loop in ACutOffCycleGoesOnWhereItStopped stops for only two reasons. Either process_in_folder finds a process in cores/cpu1, or the two-minute deadline passes. If `first` exits or crashes before CPU 1's turn starts, nothing can ever show up there, so the test sits idle until the deadline before it fails. Because `first` is a child that has not been waited for yet, it becomes a zombie instead of going away. A plain existence check would therefore still find it.

I will add a small check that reads /proc/<pid>/stat. The state letter is the field right after the last ')', and I look for it with rfind because the command name can itself contain parentheses. If the file is missing or too short, I treat the process as ended, and I do the same when the state is 'Z'. I will not call waitpid with WNOHANG, because that would reap the child and probably break the later handling of `first.pid`. This probably assumes read_file returns an empty string for a missing file, which still needs a look. After the loop, calculator stays negative, so the test's existing checks should report the failure quickly.